In the About box, clicking the licence text opens a separate free-standing frame next to the About box, which is itself modal. These frames pile up beside it and are probably hard to reach or close while the About box keeps its hold. The licence should instead open as a box of its own, titled "Licence", that the user reads and closes. Every click should open one. The page inside should be at least 640 by 480. A licence file that cannot be found should still get its box, showing the page's message about the missing file.

Today a click on the ShowHTMLControl in the About dialog creates a top-level frame. The test counts these through LicenceFrames: two clicks give two frames, the first exactly 640×480 and shown, and a control pointing at "/no/such/folder/gpl.html" adds a third. A frame opened from inside a modal dialog is a poor fit. It lives outside the modal loop, and the user can probably not work with it properly while the About box holds the program. So the control should show the licence in a modal dialog titled "Licence", holding a window named "htmlWindow" for the page. I keep the behaviour that every click opens one, and that a missing file still gets a box whose page reports the problem. The LogCapture stays, because the page logs its own message for each missing file.

Because the box is now modal, the test can no longer click and then count windows; the click would block. I wrap the clicks and the Settle in wxTEST_DIALOG and answer each box with DialogAnswer<wxDialog>. One shared reader checks the title, records the size of the "htmlWindow" child and returns wxID_CLOSE. Two clicks must produce two answered boxes, in order, and the missing file a third. The recorded sizes confirm that each box really had its page.

On size, the requirement moves from the frame to the page. The page is sized to at least 640×480 inside the dialog, and the dialog's own frame and button row come on top. So the test checks the first page with EXPECT_GE on width and height rather than equality. I rename the test to say it opens its box rather than a frame. LicenceFrames is then probably unused in this file and needs a look. Another test elsewhere walks the licence through the real About box and help pages.